Every window asks for the program icon, and each request re-opens the embedded MAINICON resource and decodes the ICO data all over again. The work is the same every time, so opening windows does needless repeated file reads and image decoding. The icon should be decoded once per run and reused. Windows must still get every size the icon file carries (16 and 32 pixels), exactly as they do now.

Right now ProgramIcon() opens ":/rcdata/MAINICON" through QFile, reads all of it into a QByteArray, wraps that in a QBuffer, and uses a QImageReader set to "ico" to walk the images. For each non-null QImage it adds a pixmap to a fresh QIcon. Every window carries this icon, so the decode runs again for each window. The output never changes within a run, so the decoded result only needs to be kept. I plan to hold the decoded QImages in a function-local static std::vector<QImage>, filled by a lambda that runs once. C++11 makes that initialisation thread-safe. I keep QImage rather than QPixmap or QIcon in the static because QPixmap needs a live QGuiApplication, and destroying it after the application is gone, during static teardown, is risky. QImage carries neither problem. So each call still builds a new QIcon and converts the cached images with QPixmap::fromImage. That conversion is cheap next to reading the file and decoding the ICO.

The edge cases behave as before. If the resource fails to open, the vector is empty and the result is an empty QIcon, which matches the old early return of QIcon(). The loop still covers at least one image when imageCount() reports zero. It stops when jumpToImage fails and skips null images. One difference: a failure is now cached for the whole run, which is fine since an embedded resource cannot appear later. A test should check that two calls return icons with the same set of available sizes, and that those sizes are the ones the ICO carries.